The CLI's `--json` output is built separately in each command: Identify, Report, Transceive and the monitor's per-record output each dump their own document. If a reader answer, model name, title or report text contains bytes that are not valid UTF-8, the strict default dump can throw and take the command down instead of printing anything. All JSON output should be rendered by one shared routine, so every command behaves the same and a script reading the output always gets a line of JSON.

Right now `PrintJson` calls `document.dump()`, but Identify, Report and Transceive ignore it. Each builds an `nlohmann::json` inline and streams `.dump()` to `std::cout` with its own newline. The monitor's `PrintRecord` does the same with `std::endl`. With default arguments, nlohmann's dump uses the strict error handler and throws on invalid UTF-8. Several fields come straight from the reader or the device: `versionAnswer`, `modelName`, `state.text`, `ctx.title` and the monitor's `r.ascii`. They probably can carry arbitrary bytes, so one odd byte can probably turn a JSON request into an uncaught exception. Fixing this in four places, each with its own dump arguments, invites drift.

So I route everything through one text-rendering helper, `JsonText`, which is declared somewhere both CLI files can reach. That helper is the only place that decides indentation and how invalid bytes are handled. `PrintJson` becomes a thin wrapper around it. Identify, Report and Transceive call `PrintJson` with brace-initialised objects. This also shrinks the awkward multi-line stream expressions. The monitor keeps its own `std::cout` line because it ends with `std::endl`, and that flush matters for a streaming consumer. It uses the same helper for the text, so the output format stays aligned. Only the rendering step moves. Field names and values remain as they are, including `HexBytes(answer, n)` for the Transceive answer and the `complete`/`report` pair for Report.

A test should feed a document with an invalid UTF-8 string into the helper. It should confirm that no exception escapes and that the result parses as JSON. It should also confirm that ordinary ASCII documents render exactly as before, so existing scripts see identical output. I still need to check where the helper is declared and that both CLI files include it.